Foreground cut-out and network warm-up each switch the segmentation runtime into a special memory-reuse mode for their duration, scoped around their network passes. This mode is no longer wanted. Both paths should run the network under the runtime's ordinary memory handling, with no change to masks, to the second-look behaviour or to cancellation.

Today IsNetSegmenter::cut_out_foreground opens a RuntimeMemoryReuse guard in its own block around the first network_mask call and the optional second look. That is why mask is declared up front and assigned inside the block. NetworkCache::warm_up also holds a guard across its WARM_UP_PASSES loop of run_locked calls. The guard is a scoped, process-level switch, so its effect probably reaches other work running at the same time, not just these passes. The comment's claim that a second pass touches no fresh memory is the kind of promise that is hard to keep across inputs of different sizes. My plan is to drop the guard at both call sites and leave the runtime defaults alone, rather than tune the mode's scope. Once nothing uses runtime_memory.h, the header and any implementation behind it can probably go too, but I still need to search for other users.

In the segmenter this flattens the block. mask becomes a direct initialisation from the first pass. The second_look_box check, the cancel->throw_if_requested() call between passes, and fuse_second_look stay exactly as they are, and clear_strays still follows. Tests should confirm that masks match with and without second_look, that cancelling between passes still throws, and that warm-up still runs all its passes and can be cancelled.